The demo test says the B-frame, en-face and 3-D panes show real pictures, but it can pass while the screen does not. When "All Curves" is ticked in the 3-D options, the 3-D pane keeps showing the old single en-face surface until the user clicks or moves the mouse over it. The test does not catch this, because it checks a freshly painted copy of each widget rather than what is on the display. The test should judge every pane by what the display shows, and it should fail when the 3-D pane does not update after the checkbox changes.

The test opens the tool through HostSession and resizes it to 1500 by 950. It waits until the en-face plot shows relief, then sleeps a fixed 500 ms. After that it takes each pane with `p.widget->grab().toImage().copy(p.region)` and requires a grey-level spread above 8. The trouble is that `QWidget::grab` makes the widget paint itself again into an offscreen image. For the VTK render widget that means a new render. So the test sees what the widget would draw if asked now, not what the window system is actually showing. A programmatic `Render()` that never reaches the screen, which is the "All Curves" symptom, looks fine to this check.

Reading back the GL framebuffer has the same weakness, since it also reflects the latest render and not the presented frame. The only honest source is the screen itself. I'll add a small helper that maps the pane region to global coordinates and calls `QScreen::grabWindow(0, x, y, w, h)` on the widget's screen. Every pane check then goes through it instead of `grab()`. The RenderWidget unit test gets a matching case in which a colour change followed by `Render()` must show on the screen with no input event. The fix in the render widget that makes that true is a separate change and probably still needs a look.

Grabbing the screen brings in constraints that `grab()` did not have. The whole window has to sit on the display and not be covered. The display is 1280 by 1024, so a 1500-pixel-wide window would push panes off the edge. I'll drop the resize and move the tool to (0,0) so it lies above the host window. Timing matters too. A new window can take a while to appear, so the fixed 500 ms sleep becomes a `waitFor` that polls until every pane's on-screen spread is above 8. The pane regions are rebuilt on each poll through a lambda returning a vector of `Pane`, because `image_rect` depends on the layout, which may still be settling. After the wait the assertions run once more on fresh grabs, so a timeout still reports each pane by name. The QUILMO_TEST_SHOTS dump now saves the on-screen picture.

For "All Curves" I'll grab the middle of `glView` and then set `checkBox_all_curves_3d` through the generated `ui_Tovaril.h` header. Then I poll for up to 10000 ms until the picture differs from the saved one. I can't predict exact colours, so the comparison converts both images to Grayscale8 and counts pixels whose grey level moved by more than 24. It requires that share to exceed 0.2. That rules out small noise but still catches the surface being replaced by the coloured boundary surfaces. If the sizes differ or an image is null, the helper returns 0, which reads as "no change" and fails the test instead of passing it by accident.

One edge case: the checkbox change alone must cause the redraw. The test sends no mouse or key events, and that is the whole point, since input is exactly what hides the bug by hand.

What the test should pin down, then: each pane looks non-blank on the physical display, the window is laid out fully on a 1280 by 1024 screen, and ticking "All Curves" visibly changes the 3-D pane within the timeout with no user input. The include list gains QCheckBox, QScreen and vector.